The command-line archive tool has two tests that overlap: one checks that refusals begin with the right words and leave the archive alone, the other checks that refusals leave every file untouched. The first compares only message prefixes and looks only for leftover "out.bin.*" files. A refusal could therefore add a trailing second line, change another file, or leave a stray file under some other name, and the test would still pass. I want one test that requires every refusal to be a single exact line and checks that the directory is unchanged afterwards, whatever the command.

Right now TheToolPacksListsAndExtractsAndARefusedPackLeavesTheOldArchive runs a table of refusals and compares only the start of each output with rfind(says, 0). Some expectations end in "\n" and some stop mid-sentence, like "huge.gif: too large for an archive" or "klik.wav is broken: ". After each case it checks that out.bin is unchanged and that no entry starts with "out.bin.". TheToolNeverDestroysAFile already compares whole lines, "1 zagonetar-pak: " + says + "\n", and checks out.bin, old.txt, that fifo is still a pipe, and that the directory holds nine entries. The two tests share fixtures such as klik.wav, fifo and the archive, and they overlap on "File too large" and "not a regular file". Between them, each is weak where the other is strong.

I'll merge them into TheToolPacksListsAndExtractsAndNeverDestroysAFile and hold every exit-1 refusal to the stricter form. That means writing out the full messages that were only prefixes until now. The huge.gif refusal goes on to say the archive "holds entries of at most 64 MiB and 2 GiB in all". The broken-archive refusal names "the entry table runs past the end of the archive". Counting entries with wc -l would miss a file that was swapped for another of a different name. So I'll take the whole ls output once all fixtures exist and compare it after every case. I'll chain cat old.txt and test -p fifo in front of it, which makes the expected value "0 old" followed by the listing with its "0 " status stripped. This catches a temporary file under any name that does not begin with a dot, not only "out.bin.*".

The two usage refusals exit with 2 and print a usage text rather than a single "zagonetar-pak:" line, so they get their own loop. For both "pack out.bin" and "frobnicate" I'll require a prefix of "2 usage: zagonetar-pak pack OUT FILE...". That is stricter than the old bare "2 usage: " for frobnicate.

The setup has to serve both halves. big.gif becomes 5000 random bytes instead of a sparse 10000-byte file. Packing it with klik.wav into out.bin is still refused with "out.bin: File too large", probably because of a file-size limit that Pak runs under. Extracting it into old.txt should likewise hit "old.txt: File too large". The old second test got that from an out.bin that held big.gif. Here out.bin must stay the small two-entry archive that the listing checks expect, so I'll pack big.gif alone into a separate big.bin through Sh. Presumably Sh is not subject to the same limit, and it has to succeed there. The same Sh call makes hard.bin as a hard link to out.bin and extracts klik.wav to copy.wav. The symlink, the second hard link other.txt and old.txt join the first setup command. All of this runs before the listing snapshot, so the comparison includes every fixture.

One small tidy sits nearby. The C1 case spelled its name as "\xc2\x9b" "2J", split so that the hex escape would not swallow the 2. Using "\xc2\x9b[2J" reads as a real control sequence and needs no split, because "[" is not a hex digit. The expected listing then shows "\\u009b[2J".

What the merged test has to pin down: each refusal prints exactly one line and exits 1. After it, out.bin has its old bytes, old.txt still reads "old", fifo is still a pipe, and the directory listing is exactly what it was. The unchanged tail stays as it is. It checks that a successful extract onto old.txt writes through a new name, so other.txt keeps "old".